After a stash is restored, the options page should show the options and transmitters as they were stashed, and Next should pass without typing them again. Today the page can rewrite the stored line angle as soon as it is entered. On V8 and Langfang, a stashed fraction such as 0.32 or a negative angle gets cut to the whole number the spin box shows. The restored data then no longer matches what was stashed. GDP AVG may keep storing the shown whole number. The angle tests need to cover the recovery path as well as new data.

The angle test today builds a settings record with only D3Angle, D3RotateIndex and D3DtType set, and constructs the options wizard from the kind and those settings. Every row therefore describes a fresh entry. AVG rows show the stored value truncated or clamped into the spin box and written back: 200 becomes 180, 37.8 becomes 37, -5 becomes 0. V8 at 181 becomes 180. Rows with D3RotateIndex 1 leave the header angle alone, except on Langfang, which shows it whatever the header carried.

That matters more now because an accepted stash hands its own settings record to the options page, through the new takeStashSettings. Only D2FileName, D2Type 1 and bIsRecover false are set anew. So the page is entered with a stashed angle that the user set earlier, and it can be a fraction or a negative number. If V8 or Langfang push the spin box's integer back into D3Angle on entry, a 0.32 becomes 0 and a -5 becomes 0 without the user touching anything. The restored run then differs from the stashed one.

The rule I am pinning down is this. AVG keeps storing the whole number it shows on every entry, as its existing rows already expect. V8 and Langfang store the angle only when the shown value actually changes. A value the box can show as itself, like 30, is simply kept. 30.7 and 179.9 do change what is shown, to 30 and 179, so they are stored as whole numbers. 0.32 and -5 both show as 0, and the stored value stays as it was. I prefer this to never storing on recovery. Never storing would leave D3Angle out of step with the box whenever the truncation is visible. It would also leave a stashed 181 that the box cannot show.

Edge cases go in as rows. The first is the same stored values under D2Type 0 and under D2Type 1, to show the rule does not depend on the entry path. The second is a NaN angle on V8, which the box shows as 0 and which ends up stored as 0. A stash could plausibly carry that, and keeping NaN around would be worse than a plain zero. The third is a header angle with D3RotateIndex 1 entered as recovery, so that the existing header rows keep their meaning under the new column. For AVG, 0.32 goes to 0 on both paths, which confirms AVG is unchanged.

To express the path, I add a d2Type column. I set D2Type from it and bIsRecover to d2Type == 0, since the stash path gives D2Type 1 with bIsRecover false. I also give the wizard a one-entry transmitter list, a define_Gs named "1". AVG and Langfang keep their transmitter list by hand, and the options page now probably shows the listed transmitters on entry. Without one, those kinds would enter a page with an empty list, which is not what a restored stash looks like. The wizard fixture's constructor probably has to accept that list; that still needs a look.

The test keeps its existing tail, where the user sets the box to 64 and the value must follow. It has to pin two things for every row: the value shown on entry, and D3Angle right after entry. The second is what catches a silent rewrite. Other tests move alongside. The stash-acceptance rows now expect the stash's settings instead of the start settings. The MT stash test expects the stashed reference point. The end-to-end restore test checks that Next passes on the options page without retyping.